The DVX09 menu in the main window can load, save and verify a program, but it cannot test one. Users want a "Zkouška programu ..." item in that menu, also reachable with Ctrl+R. It should open the program test starting from the firing that is selected in the grid, so a show can be checked from any point without leaving the editor. When no real firing row is selected, the test should start from firing 1.

Today HlavniOkno wires each DVX09 command through pripojitPrikaz, and vytvoritMenu adds the entries to the dvx menu with their object names, captions and Ctrl shortcuts. The test entry point comes from zkouska/OknoZkousky.h, and I call it as ZkouskaProgramu(window, m_prostredi, starting firing). Prostredi probably gains music, music-dialog and monotonic-clock services for it, so the places that build one by hand, such as the printing test, have to pass those too. I keep the new action in a member with a public MenuZkouskaProgramu() accessor, the same way the other menu actions are kept. It gets no toolbar button, so the second argument to pripojitPrikaz is nullptr, as it is for the verify command.

The starting firing comes from m_stav.VybranaPozice. It has to be read when the command fires and before the test's prologue runs. That prologue probably ends an open cell edit, and doing so could move or change what is selected. So the lambda evaluates vybranyOdpal() inline as the argument. That helper returns 1 for any position below 1 or at or past PocetRadku; as I read it, row 0 is the sequence-interval row and not a firing. Otherwise it returns the row's number.live converted to int. Tests should check that the caption list now holds "MenuZkouskaProgramu=Zkouška programu ..." and that the action's shortcut is Ctrl+R, like the other entries in the shortcut table.